The batch tests set up their world twice. The BatchFixture and the TScene helper in another test file each hold their own copy of the same settings: samples folder, relative size of 50 by 50, no stay-on-top. They also each repeat the code that writes a gradient test picture. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition of the batch test settings and of picture writing. Each test keeps only what really differs.

Right now BatchFixture::SetUp sets the sample directory to Folder's "samples" subfolder. It sets the value type to vtRelative, width and height text to "50", turns collision avoidance off and turns stay-on-top off. TScene's constructor repeats all of this except the collision setting, which it never touches, so it runs on whatever the default is. Both Picture helpers also create the parent folders, build a GradientPicture and call SaveImage with default TSaveOptions. TScene then runs the returned path through Fixed.

I'll move both pieces into inline free functions in this header. One applies the settings to a TSettings given a TTempFolder, and the other writes a picture to a full path and returns that path. Free functions fit better than a base fixture here because TScene is a plain struct, not a gtest fixture, and it can't inherit from ::testing::Test in any useful way. The shared settings will switch collision avoidance off, since that is what the fixture wants.

That changes TScene. Its tests probably depend on collision avoidance being on, so TScene must set it back to true explicitly after the shared call. Otherwise its outcomes would shift quietly. TScene keeps wrapping the written path in Fixed, and the path that comes back must be unchanged so that works. Creating the parent folders stays inside the shared writer, so nested names still work. No new test is needed. The existing batch tests in both files should pass unchanged, and that shows the settings and pictures are the same as before.